The benchmark times a case-insensitive prefix Locate on Name only with a three-letter prefix taken from a name near the end of the Name order. Many names share a prefix that short, so the match is found quickly. The benchmark never measures the case where few rows match and a slow search has to walk far before it finds one. I want a second, longer prefix taken from the same name, timed next to the short one and against the hand-written direct SQL. The startup line should print both prefixes so the runs can be read and compared.

Today FindKeys takes the name at PrefixPercent (95) percent of the Name order from NamedAt. It cuts that name to PrefixLength characters and then lower-cases the result in place in keys.NamePrefix. Bench then runs one "Locate prefix, no case (Name)" case. It locates that prefix on the opened dataset with loCaseInsensitive and loPartialKey, and the peer runs TDirectOperations::FirstWithPrefix. With a three-character prefix many rows match. A Locate that walks the records in order and filters as it goes probably looks about as good as one that seeks the folded index. The benchmark cannot tell these two apart.

What I need is a rare prefix: a longer start of the same name, RarePrefixLength characters (six), which few names share. I will lower-case the whole name once and then cut both prefixes from it. Both are then lower-case and the short one is the start of the long one. Before, the cut came first and then the lower-casing. The result is the same, but lower-casing first keeps one source of truth for both substrings. If a name is shorter than six characters, substr just returns the whole name. That is still a valid prefix, and it still matches at least the row it came from.

I do not want to copy the Locate lambda for the rare case. I will turn it into a small factory, locate, that takes a std::string and returns a closure. The closure holds a QString copy of the prefix and holds opened by reference. Capturing the prefix by value matters: the returned lambda lives on inside the runner's case, so it must not point at a temporary. The rare case uses the same First() setup and compares against a new direct operation, FirstWithRarePrefix. The printf header changes to "prefixes '%s' and '%s'" and prints both.

Outside this file, TDirectKeys needs a RarePrefix field. TDirectOperations needs FirstWithRarePrefix and its own precomputed end of range, FRarePrefixEnd. Both prefix methods can share one helper that binds the lower bound and the upper bound to FWithPrefix. On PostgreSQL the hand-written range query should really use the lower("Name") index and not walk the Name order. The connection's code-point ordering should also let existing indexes serve it when the database collation is already code-point ordered. Otherwise the peer timing of the rare case would not mean much.

A test should fix the semantics that make the comparison fair. A case-insensitive partial Locate on a table ordered by Text, which has no case-folded key, must return the first match in code point order ("ab" finds "ABC" before "Ab"). With the folded index active, it must return the first match in folded order ("AB" finds "Ab"). An exact-length case-insensitive match must also work ("B" finds "b"), and a prefix that matches nothing must fail ("abe").